The windows' shutdown path now needs to know whether the application was asked to exit. The window test fixture never gives it that answer, so these tests can't exercise the exit-request case. The fixture should report its own quit request, and that hook must not carry over into later tests.

Right now DrivingWindowFixture only points errorHandler at its dialog. It already tracks quitRequested, and TearDown consumes a pending application exit request when that flag is set. The shutdown logic in OutputShutdown apparently asks a process-wide callback whether an exit request was made. That lets it decide how to end the outputs. The fixture never installs the callback, so the windows under test can't see this test's quit request.

In the constructor I install OutputShutdown::setExitRequested with a lambda that returns quitRequested. Reading the fixture's own flag keeps the answer tied to what this test did, which is better than querying the real application state. Because the hook is global and captures this, TearDown has to reset it with an empty function first. Otherwise a dangling capture could leak into the next test. I still need to check that OutputShutdown treats an empty callback as "no exit requested". Tests should confirm that a window closed after a quit request takes the exit path, and that a window closed without one does not.